The screenshot tool captures the home page, the narrow layout and the chat views in both themes. It does not capture the options menu opened over the home page. That menu needs a light and a dark picture so its look can be reviewed along with the other screens.

For each theme, the loop shoots home-wide at 1100 and home-narrow at 700. It then resizes to 1100×720, settles, and opens a chat. I want a menu shot in between. I'll resize to 1100×720 and settle first, so the narrow shot's width doesn't carry over. Then I'll open the menu by invoking "clicked" on the item named optionsButton and shoot menu-<theme>.png at 1100. A real mouse click like the test harness now uses would also work, but invoking the signal keeps this tool consistent with how it drives the other screens.

Afterwards the menu must not leak into the chat shots. I'll find the child object named optionsMenu, call close on it if it exists, and settle for 300 ms so the closing animation finishes before the existing resize and openChat run. If the lookup fails, the close is skipped. That case probably needs a look, because a menu left open would cover the later chat shots.